Quorvine keeps everything under the executable's folder today. Quorvine.ini and the saved replays are written there, next to the read-only Docs/ and Pics/. That breaks when the program is installed system-wide, because the install folder isn't writable and is shared between users. Settings and replays should live in per-user places. The program's own files should still be read from where they ship, and a portable setup used in tests should keep working.

Right now TForm1 takes one ProgramFolder from its options and stores it as Folder, forcing a trailing '/'. ReadSettingsFile and WriteSettingsFile both build Folder + "Quorvine.ini", so settings sit beside the executable. Since the options now carry a folder set (TProgramFolders, with at least Data, Settings and Replays), the form should keep the whole set as FolderSet and answer Folders() with it. Folder is still initialised from Folders.Data, because plenty of code probably still reads pictures and docs through it. Replacing every use of Folder in one pass would mean touching those read-only lookups as well, for no gain.

Only the writable things move. The settings path becomes FolderSet.Settings + "Quorvine.ini". That assumes Settings ends in '/', and nothing here appends one the way Folder gets one, so the construction of TProgramFolders needs a check. Callers such as the test harness must build TProgramFolders::Portable from one path, and RunWindows should prepare the user folders before the form reads the ini. A test should pin down that, with a portable folder set, settings are written and read back at the expected place and replays are listed from Folders().Replays.